Figure sweeps plot values a symbol can never take. An emissivity sweep runs past 1, a refractive index drops below 1, an angle of incidence goes beyond 90 degrees, and a harmonic number lands between whole numbers or on even values where only odd ones exist. These curves are physically meaningless and mislead readers. Sweeps should stay within the bounds, wholeness and oddness the model declares for each input. Bounds should be read in the unit the user typed, so "80 %" may sweep up to 100 %.

Today `collect_candidates` builds a sweep variable from each declared input. It records the typed unit and the display unit for numbers, and it marks integer-valued inputs. It never carries over any declared limit. The model's symbol spec is gaining SI `min`, `max`, `integer` and `odd` fields. Once those exist, the sweep variable should take them from the declaration, copying `min`/`max` for numbers and `odd` for integer inputs. In `probe`, the loop over candidate values already skips integers outside lo..hi for group kind 0 and applies `c.min`/`c.max` for group kind 3. It also needs a single `admissible(c, x)` check up front so that no group kind can offer an out-of-range or wrong-parity value. That helper probably still needs writing or checking alongside the sweep variable struct.

The catch is units. The declared bounds are in SI, but the sweep runs in the unit the value was typed in. An emissivity typed as "80 %" would otherwise be capped at 1 %. So I convert each bound by dividing by the parsed unit's factor. Zero stays zero in any unit, and an empty typed unit needs no conversion. If the unit won't parse, has an offset (degC), or has a non-finite or non-positive factor, I drop the bound rather than guess. The same goes if the divided result overflows to non-finite. Losing a bound only means a wider sweep, while a wrongly converted bound would clip valid values. This needs `model::parse_unit`, so I include the units header.

Tests should read the swept range back from each caption and check it against the symbol's declared limits. The cases are emissivity typed plain and in percent, Snell's angle typed in degrees, n1 at least 1, and harmonic numbers that stay whole and at least 1.